A connection runs any batch it is given, through both execute and run. The owner of a connection, such as a host that granted limited rights, cannot stop a disallowed batch before it reaches the backend. The owner needs a per-connection way to refuse a batch up front, and connections without a check must behave exactly as they do now.

Today Connection::execute and Connection::run call the process-wide trace, if one is set, and then hand the SQL to guarded, which sends it to the backend. The only hook is the static Trace, which is shared by every connection and only observes. Nothing on a single connection can say no. I am adding a per-connection std::function that takes the sql text and refuses by throwing. It is stored as a member and set through a setter. It is per-instance rather than static because what is allowed depends on which owner holds the connection. An empty function means no check, so current callers see no change.

The check runs first in both entry points, before the trace and before guarded. That way a refused batch never reaches the backend, is never traced, and never goes through the fault, reconnect or error handling inside guarded. I should still look at whether any other path sends SQL without going through execute or run. A test should install a guard that throws, confirm the exception comes out of both execute and run, and confirm the backend and the trace receive nothing. It should also confirm that with no guard set, batches run as before.